The bootstrap describes each design file in the summary as one flat block: the file's name, its init and null record images, and its field table, all side by side. The dictionary side is about to write summary blocks itself, and it needs to build and pass around just the file's own part (name, images, what decides selection and import) without the field table. I want the block split so the per-file part is a unit of its own, with the field table kept beside it. Loading, importing and creating design files must behave exactly as they do now.

Today `load_block` copies `b.name` into a nine-byte buffer. It runs `adjust_rec` on `b.init` and `b.nulls` against `b.fields`, then calls `upd_init` once with `INIT_VALUES` and once with `INIT_NULLS`. `import_block` and `struct_block` test the whole block with `bs_imported` or `bs_selected`, build a `bs_block_fdb` from it, and then import the raw file through `raw_to_native` or create the file with `FM_CREATE`. The selection helpers and `bs_block_fdb` only need the file's identity. Because they take the whole block, the dictionary side cannot reuse them on its file part alone.

I am moving the per-file members into a nested `file` member of `bs_block`. The declarations come from a new blocks header in place of the summary header, and the helpers take that nested part. I keep `fields` on the block itself, not inside `file`, because `adjust_rec` and `raw_to_native` both need the field table next to the file, and the summary writer probably builds the two from different records. I could have left the members flat and handed out pointers, but then the dictionary code would carry a half-filled `bs_block`. The name is still eight bytes with no terminator, so the bounded copy and the `%.8s` formatting stay as they are.

Every caller has to follow. `write_raws` in the distribution code reads the name and runs the import check through `b.file`. The test helper currently called `bs_file` is probably going to clash with the new type name, so I am renaming it to `keyed_file` across the bootstrap and raw-import tests. Tests should pin down that a loaded block still writes both adjusted images under the right name. They should also check that an unselected or unimported file is skipped with a return of 1, and that import and create still reach the same paths.